The GUI tests carry a lot of per-file boilerplate. Nearly every test source repeats includes for common widget headers such as buttons, edits, keys, scroll panels and sizers. The dialog tests also define their own fixture just to force a 1600 by 1000 window, and the folder tests inherit that override. This makes the tests inconsistent: dialogs are checked against a different window than everything else. I want the dialog and folder tests to use the same shared window setup as the other GUI tests, with their expectations adjusted to match. I also want the redundant header clutter gone, so the test files stay short and uniform.

Right now this file defines a `Dialogs` fixture derived from `GuiTest`. Its `SetUp` calls the base and then sets `app.windowWidth` to 1600 and `app.windowHeight` to 1000. Two tests hard-code those numbers. The message dialog centring test expects `(1600 - width) / 2, (1000 - height) / 2`. The title-bar drag test expects the far stop at `1600 - width, 1000 - height`. `Folders` derives from `Dialogs`, so the folder tests also run in that overridden window, though nothing in them seems to depend on the size. The file also includes the button, edit, keys and scrollpanel headers directly.

The need is consistency. The shared GUI fixture is meant to provide one standard window, 1920 by 1080. That size still needs a check in the fixture itself before I rely on it. Keeping a private override here means dialog behaviour is verified against a window no other test uses. Rather than keep a thin subclass, I make `Dialogs` a plain alias of `GuiTest` and note the window size beside it, so the numbers in the expectations have an obvious source. `Folders` then derives from `GuiTest` directly and calls `GuiTest::SetUp`. It keeps its own setup for `oxFilename` and the temporary directory tree, and it no longer picks up an override it never needed.

The widget headers dropped here are probably pulled in through the shared test header now, as the sibling GUI test files drop the same includes. I should confirm that header really provides button, edit, keys and scrollpanel before removing them. The headers this file uses beyond those stay: catalogue, dialogs, folderdialog, folderselector and messagebox. Any other test that assumed the 1600 by 1000 window would need the same review. The resize test that keeps a running dialog centred sets its own sizes, but I should recheck it.

The tests should pin down the same behaviour at the new size. A message dialog is centred at `(1920 - width) / 2, (1080 - height) / 2`. Dragging the title bar by -5000 and +5000 clamps to `{0, 0}` and to `{1920 - width, 1080 - height}`. A press below the title bar still yields no drag. The title fallback to the window's title or "Dialog" is unaffected by the window size.